When a viewer is already running, the setup wizard's Welcome page warns about it as soon as the page first comes up. At that point the sheet's title text has not been filled in yet. The warning should carry the proper title, just like the later message boxes do.

Today CWizPropertySheet fills titleText in OnInitDialog. It assigns kTitleText and trims it with CutToBuffer to kShortTextChars, before calling CPropertySheet::OnInitDialog and SetTitle. The comment I'm adding says the Welcome page is first activated before that point. That activation can already show the running-viewer warning, and the warning probably uses titleText, which is still empty then. The simplest fix is to fill and trim titleText in the constructor, so it is ready before any page is activated. I don't want to rearrange activation order or have the page pick its caption some other way. OnInitDialog keeps its SetTitle(titleText) call and its Exit button text, and it uses the value that is now already set.

For testing, I'm extending the wizard driver. It can start setup while a viewer runs, find the early message box that belongs to the process before the sheet has its title, and report that box's text and caption. The test should check that the caption is the trimmed title and not empty.